Today every engine that is watched for readouts starts a waker thread and delays its lighting wakes by a few milliseconds. That cost is only worth paying on JACK's real-time thread, where the eventfd write is expensive. MIDI sides that are not real-time, such as ALSA's input thread, should write the wake themselves at once. The waker thread should be started only for JACK.

Right now WakeFd() does two jobs. It returns the eventfd, and on its first call it starts the waker thread. In Put, the MIDI side always sets wakePending_ and raises wakeFlag wakeWanted_, then leaves the write to the waker, which polls every few milliseconds. So any UI that asks for the fd turns on deferred wakes, whether the MIDI side runs on a real-time thread or not. On an ordinary input thread the write costs little, and deferring it only adds latency and an extra thread. I want to split the two jobs. WakeFd becomes a plain const getter. A new DeferWakes, called on the UI thread, starts the waker and only then sets an atomic deferWakes_ with release. Put checks that flag with acquire. If it is set, Put raises wakeWanted_ as before. If not, and wakeFd_ is valid, Put writes to the fd directly. JackMidiSystem::Attach calls DeferWakes right after PrepareForRealtime, before the engine is published to the process callback.

There is one edge case. If the thread cannot be created, the old code closed the fd and lighting was lost. Now I leave the fd open and deferWakes_ false, so the MIDI side writes its own wakes. That path is slower on JACK but keeps working. The once-per-drain guard on wakePending_ stays the same. The test should check that a direct write wakes exactly once without DeferWakes, and exactly once again after calling DeferWakes, since that path goes through the waker.